Results are written whole or not at all, but in two different ways. Plain output files go through a temporary file beside the final name, while files written by another library go through a private folder made with a different naming pattern and different cleanup. Each way has its own failure and cleanup handling and its own rules for what is left after an interruption. I want every file of a star written one way: inside a private folder of this run beside the final name, renamed into place only when complete. Leftovers should always be recognisable by one naming pattern.

Today `OutputFile` makes `<name>.<random>.tmp` with `open` using `O_CREAT|O_EXCL|O_NOFOLLOW` and retries with new letters when the name is taken. On failure it unlinks the temporary itself, in `fail`, in `commit` and in the destructor. `PrivateFolder` is separate. It calls `mkdtemp` on `<name>.tmp.XXXXXX`, registers the folder and the file inside it, and removes the folder recursively in its destructor. Its `commit` renames and throws on error. So the registered names are shaped two ways, which is why the `TemporaryName` comment has to say a leftover "ends in .tmp or holds .tmp.". Cleanup is also spread over four places.

I want one primitive that both cases share, called `WholeFile`. It makes `<name>.<random>.tmp` with `mkdir` at mode 0700, reusing the existing `random_letters` retry loop with its 100 tries under `SignalsHeld`. It registers that as a folder, and `path()` gives the file inside it under the final file name. A library that opens files by name writes to `path()`. `OutputFile` opens the same path with its existing flags and writes to it. I could keep the file-beside-name scheme and bolt a folder on only for the library case, but that keeps two cleanup stories. With a folder per write, `remove_all` takes away whatever is left, and that includes stray side files a library may create. `mkdir` also never follows a link, and an `EEXIST` from any kind of entry just means trying other letters.

Cleanup now lives in `discard`. It removes the folder, releases both registrations and clears `folder_`, so a second call, including the one from the destructor, does nothing. `TemporaryName` needs a `release` that frees its slot and sets `slot_` to -1. Without it, a name already removed would stay registered until the object dies, and a signal in between would have the handler remove a path that is gone or, worse, taken again. The destructor becomes `release()`. In `WholeFile::commit` I must save `errno` from the rename before `discard`, because `remove_all` can change it. After a successful rename the folder is empty and goes away too. `OutputFile::commit` sends a failed close through `fail`, which discards, and otherwise calls `whole_.commit()`. `OutputFile`'s destructor only closes the descriptor, since the member `WholeFile` removes the folder after that.

While I am at it, the flush loop with EINTR retry and partial writes moves into `write_all`, which returns a `WriteOutcome` holding the bytes written and an errno. The summary appender currently does one `write` and treats a short write as failure. It can use `write_all` too, so a short write is continued and not counted as a failure. Its message still separates "nothing written" (strerror) from "only N of the row's M bytes", and it still truncates back on any failure.

Callers of `PrivateFolder` have to move to `WholeFile` and its `path()`/`commit()`. I still need to find them all. The header comments need updating as well: the `TemporaryName` note about what leftovers look like, and the `OutputFile` description, which now belongs on `WholeFile`.

Tests should pin down several things. A committed file appears under the final name with no `.tmp` folder left beside it. The folder is made with mode 0700. A discarded or thrown-away `WholeFile` leaves nothing behind, even with extra files inside the folder. A rename failure, for example when the final name is an existing directory, throws `WriteError` naming the final name and still removes the folder. A pre-existing entry at a candidate name is skipped. `write_all` reports the full length on success and the partial count plus errno on failure.